The command-line status test's "bad_project" fixture only exercises a truncated, unparseable game.json. We also want a project file that parses cleanly, with the right format, version and ids, but whose room order names a room that does not exist. Such a project should still be reported as a failure, with a meaningful status and first output line.

In the StatusAndFirstLine parameterized test, the fixture directory gets a few files: a non-program text file, a broken script, and a bad_project directory whose game.json is a truncated JSON fragment. That fixture only checks that a syntax error in the project file is reported. It says nothing about a project that is well-formed but semantically invalid, which is probably the more interesting failure now that project loading does more than parse.

Rather than add another directory, I'll replace the truncated content with a complete document. It uses format "quorvane-project", format_version 1 and game_id 1, and its room_order lists a room "nowhere" that no file defines. This keeps existing cases that reference bad_project meaningful while shifting them to the validation path. The expected status and first-line strings for those cases in the parameter table probably need a look, since the loader's message will differ from a parse error. I should also confirm that project loading rejects an unknown room name with a non-zero status.